The dynamic-tree helper for Steiner tree solutions has no node-removal support. Its header says the ancestor lists and per-node edge heaps from the original design were left out. I want those helpers available again, even though no search calls them yet. They are needed to file each edge under the nearest common ancestor of its ends, to measure the non-terminal branch at a leaf, and to cut a node out while gathering candidate edges that reconnect the resulting parts to the root's tree. They also need tests on the fixture tree so they do not rot.

Right now STPDTreeU supports link, cut, commit, rollback, cutLeafs and createSolution, but it has nothing for removing an interior node. I am adding buildNCAs and getNCAs, which file every edge at the nearest common ancestor of its ends. I get that ancestor by exposing through the self-adjusting forest. Self-loops are filed at their own node, and edges whose ends are in different trees are skipped. I am also adding countBranch, addEdges, pruneChildren and cutNode, along with per-node Fibonacci heaps ordered lightest-first. The constructor has to size ncaLists and edgeHeaps by n, and the header needs the FibonacciHeap, List, tuple and utility includes. I am updating the top comment to say the helpers exist but no search calls them. Storing the lists and heaps by dense node index matches how degree is already kept.

The test should pin down the NCA counts on the fixture: two edges at node 0 (because of the chord 0–4), two at node 1, and one at node 3. countBranch needs two cases. From leaf 5 it should sum 5.0, stopping at node 1 because that node has degree 3. On terminal 4 it should return 0. cutNode on node 1 should return a total of 13.0. It should report the parts below node 1 in adjacency order, 2 then 5, followed by 0, and produce two candidates. Afterwards findParent(2) should be null, and rollback should restore node 1 as 2's parent. That last check matters because cutNode cuts through the logged cut path.